The oscilloscope is expensive to redraw, and it redraws on every timer tick. Each frame it rebuilds its whole backdrop from scratch: the grid lines and the shaded gradient. It also strokes every trace column as a separate line with its own colour change, so a full-width trace means hundreds of separate strokes per frame.

The display should look the same: same grid, same shading, same fading trace. It should cost much less per frame, so the editor stays responsive and light on CPU. It must still render correctly after the view is resized or the scale factor changes.

Today `draw` calls `drawGrid` on every frame whenever the view has no background of its own. `drawGrid` issues one `drawLine` per vertical column and one per horizontal rule, then builds a graphics path and fills a linear gradient. `drawTrace` loops over `pointCount` columns. For each one it computes an alpha that rises from `kOldestAlpha` by `kAlphaRise` across the width, sets the frame colour, and calls `drawLine` for that column alone. Each `drawLine` is a full begin/stroke/end cycle in the draw context, so the per-frame cost scales with the number of segments rather than with the ink actually laid down.

The backdrop never changes between frames unless the view rectangle or the effective scale factor changes. So I want to render it once into a bitmap, keep it in new members `screen`, `screenScale` and `screenRect`, and blit it with `drawBitmap` on later frames. A new `drawScreen` does this. It rebuilds when there is no bitmap yet or when the scale or rect differs from what was cached. The pixel size is the rect size times the scale, rounded up with `ceil`, so a fractional scale never clips the last row or column. Because `drawGrid` works in view coordinates, the offscreen context gets a transform that translates by minus `rect.left` and minus `rect.top` before `drawGrid` runs into it. The bitmap also carries the scale factor, so `drawBitmap` maps it back one-to-one. If creating the platform bitmap or its surface fails, I fall back to drawing the grid directly rather than showing nothing. `draw` then calls `drawScreen` instead of `drawGrid` under the same `getDrawBackground` condition.

For the strokes themselves, `drawLines` in the context is becoming a single stroke over all segments instead of a loop of `drawLine` calls. That makes batching worthwhile. In `drawGrid` I collect every line into a `LineList` and issue one `drawLines`, which speeds up the rebuild a little. In `drawTrace` one combined stroke per frame would lose the fade, so I group consecutive columns that share the same computed alpha. Since the alpha is truncated to `uint8_t`, neighbouring columns often land on the same value, and each run becomes one stroke. When the alpha changes and the pending run is non-empty, I stroke it with the previous colour, then update `colour.alpha`. After the loop I flush whatever remains. Before the first point the run is empty, so the starting alpha of `traceColour` never produces a stroke. I reserve `pointCount` entries up front to avoid reallocations.

One subtle difference comes with single strokes. Where segments overlap inside one stroke, a translucent colour is not blended twice. Anti-aliased neighbouring trace columns, or grid intersections if `kGridColour` is translucent, may therefore come out a shade lighter than before. I judge that acceptable, and arguably more correct.

The header needs the three cache members and the `drawScreen` declaration. `drawScreen` cannot be const because it fills the cache. The source also needs the `cbitmap.h` include. The `BackgroundView` change is separate work that limits its repaint to the strips an update touches.

A test should compare the cached screen against direct drawing for the same rect and scale. It should check that changing either the scale or the view size forces a rebuild rather than stretching a stale bitmap. It should exercise the fallback path when bitmap creation fails. It should also confirm that the trace still fades across the width: the colour applied to each run must equal the per-column colour the old loop would have set.